The Program object holds every piece of state as one flat set of members: boot INI and data file paths, the exe folder, the data file kind, merge values, flash settings, image buffers and session flags all sit side by side. That makes it hard to tell which values belong together, which ones a given feature touches, and what to reset or save as a unit. The state should be grouped into clear areas such as paths, the loaded update description, settings, image and session. Loading a file, merge checking and image conversion must keep behaving exactly as they do now.

Today this file reads and writes Program directly. SaveDataFilePath and LoadDataFilePath open an IniFile on p.BootIniPath. SetDataFileDir derives p.DataFileDir from p.DataFilePath by keeping everything up to the last '/', so a folder named like the file is kept whole. AcLoadFileExecute seeds the dialog's initialDir from p.ExeDir. LoadUpdateDataFileToMemoIni copies p.DataFileKind into a local and writes it back afterward. None of this logic is wrong. The trouble is that all of these fields are peers of image buffers, merge values and session flags, so nothing in Program says which ones make up "where files live" and which make up "what the loaded description said".

I plan to move the members into named sub-objects of Program. BootIniPath, DataFilePath, DataFileDir and ExeDir go under paths. DataFileKind and the Merge* values go under description. FlashMemType goes under settings, the image buffer and working fields under image, and HiddenUpdate under session. I could leave the flat members in place and add reference aliases or accessors, which would keep call sites unchanged. But that doubles the surface and hides the grouping from readers. Renaming at every use keeps one spelling and lets the compiler list each place that has to move. In this file that is a mechanical substitution. Control flow, the early return in SetDataFileDir for an empty path or one ending in '/', and the enable/disable of BitBtnConnect stay as they are.

Other code has to move with this. The merge checking code uses the Merge* values, FlashMemType and DataFileDir. WriteIntelHex reads the image buffer. The RAII ConversionSettings snapshots and restores the CPU index, image kind, hidden flag, image data and last address. Whatever else touches these members probably needs the same edit, and I'll rely on the build to find it. The Program definition itself and any code that resets groups of fields need a look too. It's an easy place to put a field in the wrong group.

The existing tests for loading a file and merge checking should keep passing once they use the new member paths. They cover the chosen path and folder being stored, the boot INI keeping its other keys, cancel or a missing file changing nothing, the folder named like the file, an unwritable boot INI, and the merge values following the selected file. Because the tests assert the same values as before, they show the regrouping changes no behavior.